The "Enable Cheat Codes" dialog can't be resized on Windows, so users stuck with a small list of codes can't enlarge the window to see more entries. It should be resizable on Windows as well, to make longer cheat lists easier to read and edit.

In the CheatsDialog constructor, setWindowFlags builds the dialog's frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus Qt::MSWindowsFixedSizeDialogHint. That last hint gives the window a thin, non-resizable border on Windows and locks its size. It is why users can't drag the dialog larger to see more codes. Dropping that one flag and keeping the rest leaves the title bar, system menu and close button as they are and restores a normal resizable frame.

I'd rather not add an explicit minimum/maximum size or switch to setSizeGripEnabled here. The flag is the direct cause, and the hint only matters on Windows. What still needs a look is whether createWidgets lays things out with layouts and stretch so the cheat list really grows with the window, not just the empty margin around fixed-geometry widgets. A manual check on Windows should confirm the border can be dragged, the list expands, and ApplyCMD and QuitCMD stay reachable.